The lobby dialog headers still carry public enums of bare numeric control IDs (kName = 1033, kPortrait = 1018 and so on) that nothing needs. The same IDs mean different things in different dialogs. They also clutter the interfaces, and the headers don't follow the project's formatting style. Drop them and make the headers consistent.

InvitationDialog publicly exposes an anonymous enum of numeric identifiers: kName, kCountry, kScore, kGemstones, kVictories, kDefeats, kQuits, kGroupNumber, kGroupTitle and kPortrait. PlayerInfoDialog, GroupInfoDialog, InvitationReplyBox and WhisperDialog have similar enums. The numbers clash across dialogs: kGemstones is 1049 here and 1048 in PlayerInfoDialog, where 1048 is kGroupTitle in this dialog. The Qt dialogs reach their widgets through typed accessors such as nameField() and messageEdit(), so the IDs are probably dead weight. Renaming or scoping them would keep the confusion, so I'll delete them instead.

Before deleting, I need to grep every source and test for these enumerators, including qualified uses like InvitationDialog::kPortrait. Any caller should move to the accessors. While in these headers I'll apply the formatter: indent access specifiers, drop the blank line between the Qt and standard includes, and rewrap WhisperDialog's constructor. Behaviour should not change. Tests need to compile without the enums and still reach widgets through the accessors.